The automatic read-ahead picks its reader count from how long each folder read takes per entry. In practice these timings are noisy. A batch of folders can read twice as fast as the next one simply because their neighbours were just read. So the count is cut or raised on chance, and its small upward steps never clearly show whether they help. The count should instead settle on the fewest readers that give the highest entries-per-second. It should also seldom disturb a spinning disk that gets slower with every extra reader, because that is where a wrong count costs the most.

Today the record is fed each read's own duration. It sums those durations over a window and tracks the lowest nanoseconds per entry it has seen. It doubles the count while that figure stays near the lowest. Once the figure rises past a threshold, it cuts the count to count × lowest / measured and then probes upward a sixteenth at a time. The trouble is that per-read latency is a proxy, not the thing I care about. One lucky, cache-warm window sets a low "lowest" that later honest windows are judged against, and that triggers cuts. A sixteenth more readers changes throughput far less than the window-to-window noise, so those probes are decided by chance.

I want to measure throughput directly: entries finished per unit of wall time over a window. For that the caller passes the time each read finished on its own clock, not the read's duration. The record keeps a window start and counts entries and reads. Reads that began under the previous count are still skipped. Steps are coarse so they can stand out from noise. A probe runs one window with the count doubled or halved. A doubling is kept only if it reads a twentieth more. A halving is kept if it loses at most a fiftieth, which biases the count toward the fewest readers at the top of the curve. A kept step is followed at once by another step the same way. A failed probe pushes the next one further out, up to an interval of 64 windows, so a spinning disk stays at one reader nearly all the time. I considered keeping the latency model and only loosening its thresholds, but that leaves the lucky-window minimum in place.

Edge cases come next. A probe that would go below 1 or above maxCount must not start. The first read has no window start yet, so the start begins unset. Windows need enough reads and enough time that a reader descheduled for another program does not decide the outcome. They also should not drag on when many reads arrive quickly. The probe state, meaning its direction, the count it left and that count's throughput, replaces the old doubling and lastWasProbe flags.

The reader loop has to stop timing each read. Instead it reports the current steady-clock time after the read and records it under the lock as before. The modelled-device tests must advance a simulated clock by each read's share of the device's time rather than report Little's-law latency. The limits test must advance its clock by less per read as the count grows. Tests should pin down that each device settles near its best count. Since windows are now larger, they need more folders before settling. A spinning disk should never fall below nine tenths of one reader's speed, including on long runs. The count should always stay within 1 and its maximum.